When a host sets a parameter to a value whose six-decimal text matches the stored word, the stored word is kept and nothing changes. That is wrong when the two values sit on different steps of the law, or on opposite sides of a point where it jumps. Examples are the detune branches, the voice level's two formulas, and an LFO depth at zero against one just above it. In those cases the host's value changes the sound and should be stored, reach the sound, and mark the sound as modified.

Today heldUnderHostText returns the held word whenever sameSixDecimalText says the host's text cannot tell it from the new value. It looks only at the text. curveDetune has formulas that do not meet at 63x = 2, 21, 42 and 61. curveVoiceLevel jumps at 63x = 45. An LFO PWM depth of exactly 0 unlinks the pulse-width route while any nonzero depth links it. A value a hair away can therefore land on another formula or route, and the text test swallows it. I want a per-id predicate, onSameStep, and I will add it to the text guard rather than change sameSixDecimalText, which knows nothing about the laws. Each TextRule gains an optional branch function. I apply it to 1 - v for inverted rules and for DetuneCents. Whole-number and tempo-synced rules compare their step, which covers a free LFO or delay that keeps its ratio for a later sync. Other choices compare bit for bit, probably through memcpy.

The dispatcher's route test should move into a shared helper, lfoReachesPulseWidth, so the table and applyLfoDepth cannot disagree. Tests should pin down that values differing only by rounding still keep the held word. They should also check that 0 against the smallest positive depth is passed through, and that values on either side of 63x = 45 for voice level and each detune switch are passed through too.